The scroll-bar tests set things up twice. The fixture makes a lone scroll bar, while the test for reaching a bar by Tab and paging it with the arrow keys builds its own window, text box and second scroll bar. Every scroll-bar test should work on one bar that sits on a window after a text box in the Tab order. That keeps the setup in one place and the tests short.

Today the fixture holds a standalone ScrollBar at (0, 0, 17, 153) with max 9 and records each position from `changed` into `seen`. AreReachedByTabAndPagedByArrowKeys ignores that bar. It creates a QWidget, a QLineEdit child, and another ScrollBar child at x 100 with max 3, then checks focus and position on that second bar. I want the fixture to own the whole arrangement: a QWidget `window`, a QLineEdit `box` parented to it, and `bar` created on the window and held by reference so the other tests keep writing `bar.` unchanged. Declaration order matters here. `window` must come before the children so it exists when they are parented, and `box` must be created before `bar` so the default Tab order runs from the box to the bar. Ownership passes to the window, which deletes both children when the fixture ends. The geometry moves to x 100 so the bar does not sit over the text box.

The Tab test then shrinks to showing the window, waiting for it to be active, focusing the box and pressing Tab. It checks that focus lands on `bar` and that Down moves it to 1. With max 9 instead of 3, one step down should still give 1. The other tests now run on a bar that is a child of an unshown window, so I should check they do not depend on the bar being top-level.